When no printer is available, a queued report cannot start a print document, and the print queue does not handle that cleanly. The report should stay queued and marked unprinted. The idle pass should stop trying for now, and the failure should be logged once rather than on every pass. Once a printer appears, the report should print exactly once.

Today, once `CheckPrintQueue` has loaded a report's lines, it sets `step_` to `FetchLine` first. Only after that does it call `BeginDoc()` if no job is open. If `BeginDoc()` throws because there is no printer, the exception leaves the step with the state machine already pointing at `FetchLine`. Nothing then keeps the report waiting for a document. Depending on how the caller treats the throw, it either escapes the idle pass or leaves the queue fetching lines with no document open.

I want to catch the `std::runtime_error` around `BeginDoc()`, record it through `Catch("CheckPrintQueue")`, and return true so this idle pass ends without spinning. I'll assign `step_ = FetchLine` only after the document has started, so the next pass re-enters the same step and tries again. That is simpler than catching higher up, where the step state would already be wrong.

To keep the log quiet, a `noPrinterLogged_` member, set with `std::exchange` and cleared on a successful start, lets the failure be logged once per outage. It needs declaring in the header. The `PrintToFile` and `NewPage` paths keep their behaviour; they just sit in the restructured condition.

I still need to check whether re-entering this step appends the end-of-report line to `lines_` twice. I also need to confirm `BeginDoc` signals a missing printer with `runtime_error`.

The test should pin down several things. The pass ends in a bounded number of calls. The queue entry state and the index print bit are unchanged, and the printed and done counts stay at zero. The queue stays open with no job open, and "CheckPrintQueue" is logged once and not again on the next pass. With a printer present, the report text prints exactly once and the entry and index are marked done.